F-BASIC's own rules are spread over modules named for other things. Name display and name checking sit with the disk image code. The file-type codes live there too. The PLAY program text sits with the player. The tape tools therefore reach into disk code just to print a file name. I want these F-BASIC conventions gathered in one place of their own. Then tape, disk and player code can share them without depending on each other, and behaviour stays exactly as it is today.

The tape commands, List and Extract, print every file name through disk::ShowName. That includes the names in the "not read … is damaged" lines and in the "cannot extract" messages. How F-BASIC shows a name has nothing to do with D77 disks, yet the tape listing depends on the disk helper for it. The disk side has the same tangle. It uses d77::BasicProgram, d77::DataFile and d77::MachineLanguage for type codes, and d77::IsValidName and DefaultDiskName for naming. The PLAY program text comes from player::IsTonebakePlay, player::TapePlayProgram and player::MenuSound.

I am moving these into an fbasic namespace. It gets a file_names header and a play_program header. In this file the edit is only the qualifier: the calls become fbasic::ShowName, with the same arguments and the same format strings.

Keeping forwarding aliases in disk:: and d77:: would be smaller, but it would leave two spellings of the same thing. So I am updating every caller instead. That means the disk listing and its TypeName, Refuse, ReportRefusal, InPlaysList, ExamineMenu, NameFor, and the tape add/refresh code. TapePlayProgram now takes the player's layout from player::PlayLayoutOfThePlayer, so the BASIC text no longer depends on the player module.

The tests should pin down that output does not change. The tape list and its error messages should print names exactly as before. The tape menu text should be identical. Invalid names should still be refused with NameNotAllowed.